The written score file misrepresents what the formatting step now decides. Filler rests that the formatting adds to complete a measure come out as real rests, where a reader should see a gap. A measure split into two voices is written as one run of notes, and ties can cross between the voices. A staff whose key differs from the first staff's silently inherits the document key. A tuplet that was deduced, not read, and a time signature that no staff actually shows both look printed. The output should record all of this faithfully so that later conversion can reproduce the page.

The formatting structures now carry more than the writer uses. Each note has `comblement` (a rest added to fill the measure), `tupletImplicite` (a deduced tuplet whose digit is not printed) and `voix` (2 for the second voice of a split measure). The partition has `tempsNonImprime`. `EcritNotes` ignores all of these. It walks the notes in order, advances `debut` by the shortest duration of each chord, and numbers every note `i + 1`. `EcritNote` writes `Tuplet` only when greater than 1. `EstAccrocheeSuivante` looks for a tie into the next chord with no regard for voice.

Filler rests come first. If the measure holds anything read on the page, I skip them when writing, but I keep them in the timing. `minAccord` is still computed before the `continue`, so the next written note's `PosNote` lands after the gap. A reader, probably the MusicXML export, then turns that gap into a forward rather than a printed rest. A measure made only of fillers must keep its rest, or it would be empty. So I first check whether any note is not a filler and skip fillers only in that case. Skipping breaks the `i + 1` numbering of `DebutNote`/`FinNote`. I therefore pass a running counter into `EcritNote` that increments only for notes actually written, and keep `i` for indexing, since `DureeEcrite` and tie detection need the true neighbours.

For voices, I reset `debut` and `minAccord` to 0 whenever the voice changes from the previous note. This assumes the formatting stores the second voice after the first. I emit `Voix` only when it is above 1, so existing output stays unchanged. The tie check must refuse a tie whose next chord belongs to another voice. Otherwise the last note of voice one could tie into the first note of voice two.

The tuplet flag is a plain extra tag written inside the existing `Tuplet` branch, because an implicit tuplet without a tuplet value means nothing. The time flag is written once in the document header, right after `DivTemp`, as `TempsCache` when `tempsNonImprime` is set. The measures still carry the voted `DivTemp`, so durations stay consistent.

For keys, `EcritPortee` compares a measure's key to the one in force only where the measure indicates a key. A staff opening with a different key from the document one therefore never says so. At measure 0 I compare `CodeTonalite(portee.clef)` against `enVigueur.tonalite` and write `Tonalite` when they differ. I must write it explicitly even when the value is 0, since a staff without a key beside a keyed first staff is meaningful. This check runs before the per-measure key check, so a key change stated in the first measure still wins afterwards. Reconciling near-identical keys across staves, where one accidental was missed, is done upstream by the harmonisation step, not here.

Tests should pin several things. A 4/4 measure with one note keeps a single `DebutNote`, with that note placed later and no -9999 rest, while an empty second measure still writes its rest. A second voice restarts at position 0 and carries `Voix 2`. `TempsCache` appears only when no staff shows a time, alongside the voted `DivTemp` in the measure. Staff 2's first measure writes `Tonalite 0` beside a three-sharp first staff, and writes nothing when the keys agree.